Layout files cannot use editable text fields yet. The toolkit has buttons, links, check boxes and radio boxes, but no edit or rich-edit control that the loader can create from markup. Single-line and rich edit fields are needed so that dialogs can take text input.

The application constructor registers each window class the loader can create from markup: SLink, SCheckBox, SRadioBox and the rest, plus the skin classes. The edit controls are declared in the toolkit's edit header. Until they are registered here, a layout that names them gets no window. So I include "toolkit/edit.h" and register SRichEdit and SEdit next to the other controls. I register the rich edit first, probably because the plain edit builds on it. Registering them once in the constructor matches how every other control is done. A separate factory path would not fit.

The edits also need host support. SetWindowText becomes virtual so an edit can push text into its buffer. DrawBackground is split out of OnPaint so the edit can paint its own content. ClearMouseState and ClientToScreen cover caret and menu handling. A click on a non-focusable child now focuses its nearest focusable ancestor. A test should load markup naming both classes and check that they are created. It should also check that clicking a label inside an edit focuses the edit.